The temperature alarm uses one critical temperature for every drive, and neither the tray tooltip nor the alarm balloon says which drive is too hot or what limit it went over. Users want each drive to have its own alarm temperature: an automatic one, or one they set themselves in the Options dialog. A hot drive's tooltip line and the alarm text should name the limit it passed. The bench check that compares the tray and alarm output with the scan has to accept the new wording and keep catching real mismatches.

The bench `check` function builds the expected tooltip from the scan. It expects one line per reported temperature, each ending in ", NC", followed by one line per sleeping disk ending in ", asleep". It then requires that an alarm balloon was raised exactly when the hottest temperature is above `criticalTemperature`, and that the balloon text equals `format(kAlarmTextPattern, {hottest})`. Once the window reports per-drive limits, both the tooltip and the alarm text gain extra wording. A hot drive's tooltip line will carry a clause naming its limit. The alarm text now comes from `alarmText(summary_)` and will probably add detail after the headline. With the current exact matches, every hot refresh would count as a breach.

In this bench no drive has a limit of its own, so every disk falls back to the critical temperature. I add a comment saying so. For a disk above it, the expected ending becomes ", NC, over its limit of LC", where L is `criticalTemperature`. I compare the headline rather than the whole alarm text. The balloon must begin with the old pattern for the hottest temperature and be followed by a newline. Whatever lines come after the newline belong to the window's own tests, and duplicating that wording here would make the bench brittle.

For edge cases, a disk exactly at the limit keeps the plain ending, because the test is strictly greater-than, the same as `due`. A balloon that holds only the headline, with no newline, is still reported as a breach, and I want that. The count checks are unchanged. The tooltip-splitting expression is only reflowed.